The media generator has no way to produce desktop icons. The window icon used to come from the front-end pictures, and there are no PNG icons for the standard hicolor sizes that desktop launchers expect. Wanted: the generator also writes those icons, wedgewise-N.png at each hicolor size plus wedgewise.png at 128, so the game installs cleanly on the desktop. The level names, currently a table private to the generator, should also live with the game so the game and generator cannot drift apart.

Today the mediagen header declares the picture, sound and music generators plus the LEVEL_NAMES table, which the front-picture source defines. The level names are moving into game/play/level_names.h, which now carries each name's text and placement, so keeping a second extern declaration here would mislead and could collide. I drop it. The generator now includes the game header and uses NAMED_LEVELS and LEVEL_NAME_W/H in place of its own 40, 450 and 50.

For icons I declare a make_icons(dir) generator next to make_sounds. It writes one wedgewise-N.png per hicolor size and a plain wedgewise.png at 128. It returns bool like its siblings, so main can fold it into ok, and a failed write then shows up as a failed run. A test should check that every size exists with matching dimensions and that the 128 copy is present. The front-picture header comment no longer mentions the window icon.